The tree picker behaves badly in multi-select mode in a few small ways. A check box that changes without the person clicking it or pressing space is still taken as a real mark. "Marcar todo" also returns ids of rows hanging under a BORRADO node, which the tree never showed. Searching by name strips the blanks the person typed. Top-level criterion text is trimmed before it is shown. The wait window can be left open after filling. The list returned must hold only what the person saw and chose, and what they typed must be taken as typed.

Today TreeArbol_NodeCheck applies every NodeCheck it receives through AplicarMarca, based on node.Checked(). The comment says the tree view raises it exactly once per action of the person and never for changes made in code. Nothing in the form enforces that. If a check state flips any other way (a setChecked followed by a NodeCheck, or a press released off the box), the mark goes into marcas_ and then into the result list. I want the row set to stay authoritative. I'll remember the key of the node the person is acting on in a new member, cNodoCheck_. A left MouseDown whose hit test lands on the state icon sets it, and so does a space KeyPress on the selected node. MouseUp and every new MouseDown clear it. In NodeCheck, a toggle for any other node, or with nothing remembered, is reverted to marcas_[pos] and ignored. The matching toggle is applied once and the key cleared. I'm choosing this over trusting the event because I can't be sure the control never raises it on its own. These three handlers need declarations in the header and connections in ConectarEventos.

ListaMarcados now skips only unmarked rows. A row with a null nodo counts as a leaf and gets returned. Such rows are ones whose branch hangs from a BORRADO node: filas_ has them, but the tree never offered them. After "Marcar todo" they come back as chosen. The fix is to skip any row without a node before the leaf/parent test. The rest stays as is: leaves always, parents only with lGetIDsPadresMultiSelect_.

getBuscar_Change trims the text before building the LIKE pattern. So "vin " searches like "vin" and lands on Vinos, though the person asked for the word followed by a blank. I'll keep the text as typed and use trimmed() only to decide whether there is anything to search. Blanks alone should still do nothing. The same mistake is in AnadirNodos for top-level nodes: CriterioHijos is trimmed before " - (criterio)" is appended. I'll append the field as stored and keep the trim only as the emptiness test. Non-root nodes get no criterion, and that does not change.

In Mostrar, the wait window is closed only when TextoEspera() was not empty. Since the close doesn't depend on what was opened, calling ShowWait(QString()) every time after LlenarArbol is simpler. Whatever may have opened a wait window along the way, it won't stay up.

Tests should pin each of these. First, a NodeCheck raised on Refrescos after a bare setChecked must leave the returned list unchanged. Second, the name search: "vin " and "   " leave the first node (Bebidas) selected, and "cava y " finds "Cava y vinos espumosos". Third, a node under Retirados must not appear after "Marcar todo" plus Aceptar, while every shown node does. Fourth, top-level text keeps the criterion's trailing blank, a non-root node shows only its name, and a blanks-only criterion adds nothing. Fifth, the subject picking reports "Leyendo materias.<BR>Espere..." as its first wait text and ends with no wait window open.

I'll also record the query LlenarArbol sends. It should mark the preselected ids with CASE WHEN ZolmarID IN(12,7), and use a plain 0 both for an empty list and for a list that isn't made of numbers. That way the preselection behaviour can't drift while I touch the filling code.